The Gauge control advertises only five property pages: general, library, background, caption and font. The panel, band, tic and pointer element pages are missing from its tab list, so users can't edit those parts through the property sheet. The Gauge should list all nine pages in the proper tab order.

Today `Gauge::classIdentity()` fills `propertyPages` with five hard-coded UUIDs: pageVGK, pageLibrary, pageBackGround, pageCaption and pageFont. A comment there says the panel, band, tic and pointer pages would come with the element pages. Those pages now exist, so the list needs to grow to nine. The element pages go after pageBackGround and before pageCaption, in the order panel, band, tic, pointer.

I'd rather not add four more UUID literals. Instead I'll take each page's `classIdentity().classId`. That keeps the Gauge from drifting out of sync with the GUIDs the pages themselves declare, and it means including the element-pages, page-library and shared page headers. The ordering matters because it is the tab order. The identity test should now expect a size of 9 instead of 5. It could also check the ordering against each page's classId, but at minimum the count has to be pinned.